Pressing the start button on the update screen fetches the model and file lists right on the UI thread. While that fetch runs, the window freezes and stops painting, and the user sees nothing happen. The fetch should run off the UI thread. Meanwhile the screen should show that it is waiting and keep painting. When the fetch ends, the screen should go on to the download, or fall back to ready if the fetch failed. The existing download-road tests must keep driving the screen from the start click through to the final screen.

Today the start click reaches the list fetch synchronously, through GetModelInfo on the UI thread. The download-road tests in this file count on that. StartAndWaitForBytes clicks start and then ticks until receivedBytes rises. The pause/resume test goes further and asserts CURRENT_STATE_DOWNLOAD_START immediately after the click. The fault test clicks and then waits for it to end paused or asking, and the bad-CRC and server-stopped tests click and then wait for the final screen. All of them assume the lists are already in hand by the time Click returns.

Once the fetch moves onto a job of its own, the click only starts that job. The job's completion is then handed to the UI thread as a pending call. Until that call runs, the screen sits in a waiting state instead of DOWNLOAD_START. The tests therefore have to let the fetch finish before going on. TickUntil might eventually run the pending work, but the state assertion right after the click would still fail, so waiting by polling isn't enough.

A shared helper that waits on the screen's lists job and then runs what is pending on the host keeps the tests deterministic. It also stays the same across every suite that uses the start button. I'll add it next to WaitForCardJobs, along with a fetcher that returns both lists without a server. Then I'll call it after each start click here, including the fault case that clicks start instead of running a during-action.

The test screens override the fetcher factory and a lists handler in place of GetModelInfo. A new test should show three things: the fetch runs off the UI thread, the window keeps painting while the fetch is blocked, and the job's completion goes on to the download.